The screenshot tool photographs every tab twice: once disconnected and once just after connecting. After connecting, the pages still show factory defaults, because nothing is read from the simulated converter. The connected pictures therefore look almost the same as the disconnected ones and do not show what a configured device looks like. The pictures should show a converter set up as on a real installation, with its configuration read back into the pages, and the run should fail if that read does not succeed.

Right now, Shoot starts the simulator and goes straight to ShootWithPort. That function takes the disconnected set of shots, clicks connectButton, takes a "connected" set, disconnects, and treats the run as good only if the message sink stayed empty. Because the simulator answers with default blocks and no read ever happens, the connected shots show default values. A "connected" state with nothing loaded is not a useful thing to photograph.

My plan is to load the simulator with a realistic configuration before connecting, using its parameter-block and CAN-config setters. The values come from a small shared helper that builds both blocks from the same field structures and encoders the application uses, so the bytes stay consistent with the real format. Then, after connecting, I click readButton and shoot a "read" set in place of the "connected" set. The success check has to change. A good read now produces exactly one message, 读配置成功！, so an empty-sink check would be wrong. I require the messages to equal exactly that one entry. Anything else, including an extra error alongside it, marks the run as failed and names the port in the error. I still take the shots in that case, so the failure can be seen.

The disconnected pass also matters for the read. Showing every tab once gives each page its window, so the read probably fills all pages, including the CAN-config page used for device type 2. I will note that next to the first ShootTabs call. The connect tests that cover first-shown pages following the connection back up this ordering.